In the program editor, selecting a row silently changes where new commands go. Clicking a row, or dragging one to a new place, leaves it selected, and from then on the tool buttons and the command line insert before that row instead of adding at the end. The hint under the command line changes too, but it is easy to miss, and the described behaviour is "add at the end". New commands should go to the end unless the operator asks otherwise. Inserting before the selected row should still be possible, either for a single command typed on the line or as a mode turned on from the Edit menu.

Today any selected row decides where a command lands. After `Grid()->SetRow(3)` the label `lblCommandMeaning` switches from `EditorAddsAtEnd` to `EditorInsertsBefore` with the row number. `btnBG` and a typed "mv 50" then end up before ED. The selection is a by-product of ordinary actions such as clicking to look at a row or dragging one to reorder the list. So the operator's next command lands in the middle of the program without being asked for, and that contradicts the description that the editor adds at the end.

I could clear the selection after a click or a drag, but that throws away a useful highlight and still leaves insertion tied to something the operator never meant as an instruction. Instead I make adding at the end the default whatever is selected, and make insertion explicit in two ways. Ctrl+Enter on the command line inserts that one command before the selected row, and the next command goes back to the end. A checkable Edit-menu action, `mmEditInsertMode` ("Insert before the selected row"), turns on the current insert behaviour for both the buttons and the line. The label has to follow the mode: it shows inserts-before only while the mode is on, and returns to adds-at-end when the mode is turned off. The form therefore needs the new action, handling for Return with the Control modifier on `EditCommandLine`, and the place where the insertion point is chosen must consult the mode rather than only the selection. That last part still needs a look.

There are a few edge cases. After dragging row 3 to row 1 the list is reordered and a row stays selected, yet `btnEN` still appends. Ctrl+Enter must not switch the mode on, so a button pressed afterwards appends. With the mode on, several commands in a row each go after the previous inserted one and before ED, the selection stays on ED (row 5), and each command undoes as one step. The trailing empty row case should keep its existing behaviour of adding at the end and scrolling to the new row.

I rewrite the existing test to cover all three paths: the default after a click and after a drag, the one-shot Ctrl+Enter, and the toggled mode. It checks the resulting lines in each, and the label text after the drag and with the mode, including that toggling the mode off brings the label back to adds-at-end.